The focus-check and music-loop window timers are implemented twice: once in the virtual machine used for tests and once in the SDL host. The two copies have drifted. They reschedule differently after a tick, and the virtual one converts the interval through floating-point seconds. As a result, scripted runs on the virtual machine may not show the timing the real window gives. I want a single timer behaviour that both back ends share, where each timer comes due exactly on schedule. That way tests of the virtual machine reflect the real window's timers.

Today both back ends keep their own `TimerOn[2]` and `NextTick[2]` arrays, their own `Call` helper that skips a null handler, and the same loop in `ProcessMessages` over `FocusCheck` then `MusicLoop`. They differ in small ways. The virtual machine advances `NextTick` by the interval from the previous due time, and it computes the interval as `SecondsToCounts(TimerIntervalMs / 1000.0)`. The SDL host sets `NextTick` to `now + TimerIntervalMs`, so its ticks slide whenever a look at the messages comes late. `EnableTimer` in both arms the first tick one interval ahead, but only when the timer was off, so enabling it again does not push it back.

I will move this into one small type in a new `platform/window_timers.h`. It is built with the interval in whatever units the owner's clock uses and is given "now" on each call. It has `Enable`, `IsEnabled` and `TickDue`, and `TickDue` takes the handlers and skips a null one. I prefer this to making one back end call the other, because their clocks differ. The SDL host counts in `SDL_GetTicks64` milliseconds, cast from unsigned to `int64_t`. The virtual machine counts on its `Counter`. Passing the clock in keeps the type free of both.

On the virtual machine, `Counter` moves in whole steps. If the interval in counts is not a multiple of `StepCounts`, a due time falls between two steps and the timer runs late on a step that depends on when it was switched on. I will compute `TimerIntervalCounts` exactly in integers, as `TimerIntervalMs * (CounterFrequency / 1000)`, and `static_assert` that `StepCounts` divides it. Then the timer fires exactly on its tick and every interval after it was switched on. This rests on `CounterFrequency` being a whole multiple of 1000, which I should check. Both back ends then lose `Call` and the arrays, and `EnableTimer` and `IsTimerEnabled` become one-line forwards.

Tests should pin down the shared type on its own, with a fake clock. A timer must not fire before enable time plus the interval, and must fire at exactly that time. Re-enabling an enabled timer must not move its schedule. Switching a timer off must stop it. A null handler must be skipped. When both timers are due, they should fire in the same order as the old loop. A virtual-machine run could also confirm that the handler fires on the expected counter step.